The program's window icon and the icons installed when associating archives are both the single 16 × 16 icon-strip picture. The larger desktop sizes are that picture with each pixel repeated, so they look blocky. The program's icon has its own pictures drawn for several sizes. The window and the desktop association should use the picture drawn for each size instead of an enlarged small one.

Right now MainWindow sets its window icon to a QIcon built only from IconStripIcon(0). The association code takes the same 16 × 16 image and enlarges it by factors of 1, 2 and 3 with Qt::FastTransformation to get the 16, 32 and 48 PNGs. The drawn sizes are listed in picture_names::kProgramIconSizes and can be loaded by ProgramIconName(size). The test I write for the pictures expects that list to be 16, 32, 48, 64 and 128. I'll add ProgramIconPicture(size), which loads the drawn picture and returns a null pixmap for any size not in that list, so a request like 24 never produces a quietly scaled copy. I'll also add ProgramIcon(), which puts every size into one QIcon. I keep this in the pictures module so that the window and the association share one source.

MainWindow then uses ProgramIcon(). The association loop goes over kProgramIconSizes and saves each drawn picture as is, so the scale table and the scaling step go away. Tests should pin four things. First, ProgramIconPicture returns each listed size and a null pixmap for 24. Second, ProgramIcon's availableSizes match the list. Third, the main window's icon offers 16, 32 and 48, and each matches its drawn picture pixel for pixel, compared as ARGB32 so storage format doesn't matter. Fourth, each installed hicolor PNG equals the drawn picture for its size.